A simulated calculator in the fleet keeps believing it is registered after the server has dropped it, for example when it was kicked while out of range. It also does so when its address has been given to another calculator. Such members sit idle forever. They should notice the loss and register again.

Today a CalculatorEngine only counts complete screens through ScreenSerial. The fleet has no way to tell whether anything addressed to this calculator has arrived lately. HandleFrame passes frames whose destination equals address_ to HandleOwnFrame when Registered() holds, but nothing records that this happened. So the fleet can't judge that a registered member has gone silent. Screen serials won't do, because screens can come from broadcasts. I'll add a counter, ownFrames_, which HandleFrame bumps just before HandleOwnFrame. It gets a const accessor, OwnFrames, next to ScreenSerial.

The fleet side is where the policy lives. It snapshots the count and the time whenever the count moves, or when the member first becomes registered. Act then drops the member once nothing has come for lostAfterUs. A value of 0 turns this off. Separately, a broadcast registration notice giving our address to a different name drops the member at once. A test should pin down several things. The counter ignores broadcast frames and frames for other addresses. It counts only while the engine is registered. It starts at zero.